When a run computes a reel's nested length right after its layer count and conservative length, it reads the reel again and stores both figures a second time. On a store that holds the run's reels, this repeats work and writes that cannot change anything. Within such a run, the nested length should reuse the figures already stored for that reel.

Right now CalcLengthNested always calls CalcLayers and CalcLengthConservative. Each of those goes through Figure, which reads the reel and calls Store again. When the caller has just computed both figures for the same key, that is a second read and a second store of the same values. This matters inside a run when m_store holds the run's reels. The store then keeps what the run wrote, so the repeat has no effect except the extra traffic. To reuse the figures safely I need to know which reel each entry in m_known was last stored for. So KnownFigure gets a key, which Figure sets after Store succeeds. If Store raises its failure, the key probably isn't updated, and a failed figure is never taken for a held one.

The reuse check requires three things: the store is in a run (InRun), it holds the run's reels (a new store query, which the run-aware store answers true), and the Layers and LengthConservative entries both carry the requested key. Any store that doesn't override the new query still needs a look, so it reports false and keeps today's behaviour. I'd rather guard on the key than cache a per-run flag, because a run can cover several keys and interleave them. Tests should pin down three cases. Nested after layers and conservative for the same key in a run does no new reads or stores. A different key, or a call outside a run, still recalculates. The nested text is the same either way.